The message boxes raised through DialoghiQt label their accept button "OK", in upper case. The program's other buttons are written like ordinary Italian words ("Annulla", "Riprova", "Sì"), so these boxes look inconsistent. The button should read "Ok" everywhere. Print errors also open a box titled "Stampa", when every other box of the program carries the program's own title.

In DialoghiQt::msgBox the static gruppi table lists each button's answer code, role and text. The SoloOk group and the OkAnnulla group both use the literal "OK" for RispostaMsg::Ok, which does not match the capitalization of the other labels. I only change that literal to "Ok". The answer codes and the AcceptRole stay as they are, so callers that compare the result with RispostaMsg::Ok notice nothing. The Esc comment currently names "OK", and I update it so it matches the new label. In the print code, mostra currently passes the hard-coded title "Stampa". I switch it to ctxComponenti().gsTitoloApp so the box title follows the application's title like other boxes do.

The test StandardBoxMapsStylesAndAnswers reads the button texts and the default button by label, so its expectations have to change with the label. The three cases built on SoloOk and OkAnnulla now expect "Ok" both in the sorted button list and as the default. The cases still confirm that Esc on a box with only Ok returns Ok, that Esc with Annulla present returns Annulla, and that Return picks the default. The test should also keep the icon checks unchanged. Anything else that finds a button by its "OK" text probably needs a look too.